The check that every tutorial step has its own seen byte in the save is tied to STEP_FREE_FOOD being the last step. Adding a step after it means rewriting that check by hand. Otherwise it goes stale and silently stops covering new steps. It should follow the enum's end automatically.

Today the EStep enum ends at STEP_FREE_FOOD = 26. The static_assert in the other source file compares STEP_FREE_FOOD with kTutorialStepCount - 1. That names a particular step, so whoever appends a step has to remember to edit the assert too. If they don't, the assert still checks FREE_FOOD. The new step's value can then run past kTutorialStepCount without the build catching it, and IsKnownStep would reject it at runtime. I want a trailing STEP_COUNT enumerator with no explicit value, so it always sits one past the last numbered step. The assert then becomes STEP_COUNT == kTutorialStepCount. I keep the count in kTutorialStepCount and don't derive it from the enum, because the save file keeps that count. Changing it should stay a deliberate act that breaks the build until the enum agrees.

The enum has gaps, but they don't matter. STEP_COUNT follows the enumerator before it, which is 26, so it is 27. I rewrite the enum comment to say new steps go before STEP_COUNT. STEP_COUNT is not a real step, so any switch or loop over EStep probably needs a look to make sure it isn't treated as one. The compile-time assert is itself the test.